Every program that runs the source extractor handles its list on its own: removing the stale one first, refusing a folder in its place, noticing a missing list, and parsing the lines. Each copy has its own rules and error texts, so the programs drift apart. Focmark does all of this by hand against the literal "test.cat". I want focmark to use the same shared handling as the other programs. Its reading must stay as it is: three heading lines skipped, the same line length, bad lines kept as empty slots, and the same cap. Its messages should stay the same in meaning.

Today `sources` does the whole run itself. It removes "test.cat" and gives up unless the failure was ENOENT. It calls `spawn_wait` on srcxtr and ignores the status, because the list is what counts. It opens the file, uses fstat to reject a folder, and reports a missing file. `read_sources` then skips three lines with fgets into an 80-byte buffer, so a long line arrives in pieces of up to 79 characters and each piece takes a slot. It stops at `kMaxSources`. It scans each piece as three floats and leaves zeros when the scan fails, so such a slot sits at x = 0, outside every window. Astrofit and srcxtr carry their own versions of the same steps, with a different parser that skips comments and drops bad lines. That duplication is the problem.

The other programs are moving to a shared header that provides `run_extractor`, a `RunEnd` outcome, `read_sources` and the `kSourceList` name, so focmark should use it too. I can't just call the shared parser with its defaults. Focmark's indexing relies on the 79-character pieces and on bad lines keeping their slot. So I pass a `ListRule` that asks for three heading lines, 79-character pieces, both of those behaviours, and the `kMaxSources` cap, with a comment saying what it preserves. The fields of the returned `Source` are doubles, so I narrow them to float into x1, x2 and x3. A value parsed as a double and then narrowed could in principle differ in the last bit from one parsed straight as a float. I believe that is harmless, but it is worth a glance.

In `sources` I switch on `run.end`. `not_removed` keeps the "cannot remove the old …" message, now using `run.err` for strerror. `folder` keeps the "is a folder, not a source list" message. `missing` reports "left no … for" the frame. Focmark doesn't ask for the pre-run folder check that astrofit requests, so `kept_folder` probably can't occur here. I still fold it into the "left no list" case so the switch covers every outcome. Only `listed` goes on to read `run.list`. The messages take the name from `kSourceList` instead of a literal, and the exit status of the run is still ignored.

There is one quiet difference. When the file has fewer than three lines, the old code returned before setting `s.n`, so a stale count survived. Now `s.n` comes from the size of the returned vector, which is probably zero. I consider that a fix, not a regression, but callers that look at `s.n` should get a look. I also need to check that `mosaic::read_sources` honours the cap exactly and doesn't read past it.

A test should feed a list with fewer than three heading lines, a line longer than 79 characters, a line without three numbers, and more lines than `kMaxSources`. It should check the slot count and the zeros in each case. It should also check the three failure paths: a list that cannot be removed, a folder in the list's place after the run, and no list at all. Each must return false with its message.